Several source files, including the progress-dialog code, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep them together. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, Run_Progress_Text has two overlong statements. One computes `current` with the nested std::min/std::max in the reading stage. The other is the chained `.arg` call that builds the "row %2 of %3" text. In Run_Progress_Dialog::Run, the queued QMetaObject::invokeMethod call that schedules Finish() is also laid out differently from what the formatter wants. None of this is a logic problem. The layout simply drifted from the configured style, probably because these lines were written or edited without running the formatter. Elsewhere the drift is mixed. In Align_Process_Tab, some calls are split at other points than the formatter would choose.

I could hand-wrap only the long lines, or fence them off from formatting. Either way the next formatter run would still rewrite them. So I run the formatter itself and accept its layout exactly, including its slightly odd break before the invokeMethod arguments. That way the output is a fixed point. The Align_Process_Tab files get the same treatment in the same pass. The expressions, argument order and the Qt::QueuedConnection flag stay identical. No behavioural test is needed, and the existing tests should pass as before. A formatter check, if one exists, should report no differences afterwards.